When String.prototype.valueOf or toString is moved onto some other object and called, it returns an undefined value. It should instead return that object's own text. A plain object should give "[object Object]" and a function should give "[type Function]". Scripts that borrow these methods then behave sensibly, while strings and String objects keep working as before.

Right now valueOf, which probably also serves as toString, returns thisValue when it is a primitive string. For a String-kind object it returns the object's primitive. For anything else it returns an empty Value(), so an ordinary object or a function comes back with no text. I want any other object to be converted through the machine's general toString. That way the borrowed method reports the same text the engine already gives that object, and I don't need to hand-build the "[object Object]" or "[type Function]" strings here. Non-object, non-string receivers still return Value(). The conversion can throw, so I check c.machine.unwinding() afterwards and return Value() if it did, which lets the error propagate. The comment needs updating to match.

The test should loop over both "valueOf" and "toString" on the string prototype. It should call each one on a fresh object and expect "[object Object]", on the method itself and expect "[type Function]", and on a primitive "abc" to confirm the existing behaviour stays.